When a game starts in the launcher's window, the window shrinks to the game's size and recenters right away. If the game then fails to start, the launcher grows it back, so the window visibly jumps for nothing. The launcher window should keep its size and content until the game actually draws, and only then take the game's size, without a first frame drawn at the wrong size. Separately, callers need a way to learn early whether a window can be shown at all, before anything is built for one, with one log line explaining a failure.

Today `create_adopted_window` takes the launcher's window, sets its title, then immediately calls `SDL_SetWindowSize` and `SDL_SetWindowPosition` to centre it at the game's size before building the GL presenter. Everything after that point can still fail: the presenter, the game's own start. When it fails, the launcher restores its size, so the user sees the window shrink and grow back. The cause is simply that the resize happens at window creation rather than when the game first has something to show.

I want to record the wanted size in `pending_width_` and `pending_height_` and apply it on the first drawing call. The natural hooks are `clear`, `present` and `draw_frame`, since any of them can be the game's first act of drawing. A private `take_pending_size` does the resize and centring, clears the pending values, and pumps events. It returns early when nothing is pending, when there is no window, or when there is no presenter. Moving the resize to `destroy_window` or to some explicit "game started" call would need the caller's cooperation. Tying it to drawing is self-contained: a game that never draws never resizes the window.

One wrinkle is that some window systems only take the new size at the next buffer swap. That swap's frame then appears at the old size. So after resizing I present two black frames through the presenter before the game's own frame. The game's first real picture should then fill the new surface. `set_window_size` must clear the pending size, so an explicit size request from the game overrides the deferred one instead of being undone by it at the next draw. The adopted branch of `destroy_window` clears it too, so a stale size cannot leak into the next adoption.

The other need is a way to find out whether a display exists before anything is made for a window. I am splitting the `SDL_Init` and `check_video_driver` block out of `create_own_window` into an `open_display` override. It is virtual on `GraphicsBackend`, and the default returns true. It returns true without work if a display is already open, SDL was already started, a window exists, or a window is adopted. On success it sets `display_open_`.

`create_own_window` calls `open_display`, then hands ownership over by clearing `display_open_` and setting `started_sdl_`. From then on, `destroy_window` ends the window's SDL start as before. `destroy_window` must also quit the subsystems when only `display_open_` is set, so an opened display with no window made on it is released. `create_window`'s guard still calls `destroy_window` only for an existing window, presenter, renderer or `started_sdl_`. So a display opened just before stays and gets reused; I'll note that in the comment there. The header needs the new flag, the pending fields and the private declaration.

Tests should pin down several things. An adopted window keeps the launcher's size when the game fails before drawing. It takes the game's size and is centred after the first `clear`, `present` or `draw_frame`. A `set_window_size` before the first draw is not overridden. A failing `open_display` returns false with a single error log. A display opened and then released by `destroy_window` with no window leaves SDL's video subsystem shut, while audio can keep running. The launcher session tests around window sizes probably need a look as well, since the window is now resized later than before.